When the program runs against the virtual TI-92, the receive page cannot make that calculator send variables of its own accord. This is needed to demo and test unsolicited sends. Today the app only knows a virtual calculator is attached and cannot reach it.

Right now AppContext carries a Port pointer, a description and a virtualcalculator flag. The flag says the port is a virtual TI-92, but nothing gives the program the calculator object itself. The receive page's new binding needs that object to open a control that makes the calculator push variables unprompted. A bare Port cannot do that. I'll add a VirtualTI92 pointer to AppContext, defaulting to nullptr, with a forward declaration in the tessaly namespace. I'll also add a virtualcalculator() accessor on the form class that returns nullptr for a real cable, so ReceiveBinding can ask for the calculator and hide its button when none is attached. Forward-declaring the class keeps the vcalc header out of this header.

The flag and the pointer have to stay consistent. The test harness's AppRun sets both from the same value. The accessor's body still needs writing, and I also need to check how it behaves when the app opens the "virtual" link itself rather than being handed a port. Tests should check that a virtual port exposes the calculator, that the send control appears only then, and that a real or fake cable gives nullptr.